The doc comment on ReadRequiredItems has a stray line break after "as a browser shows it;". It leaves a short, ragged line in the middle of the header comment. The comment should read as one evenly wrapped paragraph. Its wording and meaning stay exactly as they are, so the header is easier to read.

The comment above ReadRequiredItems describes how the panel's links become RequiredItem entries. It says the name is decoded and trimmed the way a browser shows it, that non-UTF-8 bytes become U+FFFD, that a page without the panel requires nothing, and that the page is read only as far as the panel's end. One line stops short at "as a browser shows it;" and the next sentence starts on a fresh line. That looks like a leftover from an earlier edit, not a deliberate paragraph break. I'll rewrap those sentences to the same width as the rest of the comment and keep every word.

This touches only comment text, so the declaration and its behaviour stay as they are. No test needs to change. The code still needs to build, and the wording should be compared word for word with the old text so that nothing is lost or changed while rewrapping. The PageText comment elsewhere is being reworded at the same time. That is a separate edit and does not affect this header.